The lab's faulty ATA device can only fail a command before the drive sees it. It cannot model a drive that carries out a command and then has its reply lost, for example through a bridge error or a time-out. Without that case there is no way to test how the erase flow recovers when SET PASSWORD took effect but the host saw a failure. A lab fault setting for this is wanted, configured like FailTransport.

Today FaultyAtaDevice holds one FaultCounter, plan_, built from faults.failTransport for the ATA protocol. When plan_ hits an opcode, ExecuteAta answers with ABRT and never forwards the command to inner_. This is the "never delivered" case. The new case is "delivered, then failed". The device has to run the command on the inner drive first and only then report ABRT. I will add a second counter, lost_, built from faults.loseReply with CommandProtocol::kAta, next to plan_. The class comment will name both modes.

I am keeping it a separate counter rather than adding a flag to the rules in failTransport, so the two lists are configured and counted on their own. In ExecuteAta, plan_ is checked first. lost_ is consulted only after the inner device has run the command, so the same opcode is never both skipped and lost. FaultSwitches needs the new vector, and the config reader needs a LoseReply key. A lab test should set LoseReply for F1 (SET PASSWORD), then check two things: the erase flow removes the password again, and the drive's own security word stays clear after a restart.